The slow-build test script packs a 96 MB "sound" that is only an empty sparse file with no WAV header. Once the build checks that a sound really is a WAV, this script would fail fast instead of running slowly, and it would no longer test what it is meant to. The slow script should package a genuine, if silent, WAV.

Right now SlowScript writes an empty long.wav and calls fs::resize_file to grow it to 96 MB, so the file is all zeros. That was enough while the build packed any file under a sound name. The audio editors now refuse a file that is not what the card would play, and they report it with the build's own messages, NotAWavSound and NotAMidiTune. So the build probably rejects a headerless .wav in the same way. The slow script would then fail early, and the tests that need a long build would lose their point.

My plan is to write a real header first, using the shared TinyWav helper that the other tests now include. I call it with an empty name and ask for a data length of (96 << 20) - 44, because TinyWav probably builds a 44-byte header. Then I resize the file to the same 96 MB. The header and the declared length agree with the file size, and the data stays a hole in the file system. Streaming 96 MB of real bytes would be slow and pointless. A test should confirm that this script still builds, and slowly.